Every encrypted group on the emit path is rendered twice today. Its payload object (the base64 ciphertext and the field-hash tokens) is built into its own string, then copied into the line body. When the row hash is on, the ciphertext and tokens are also kept as a separate copy. That means an extra allocation and copy per group per event, on a path that runs for every log line. I want each group rendered once, directly into the line, with the output bytes and the row hash staying exactly the same.

In `encrypt_groups`, each group is encrypted and its field tokens are collected into `field_hashes`. Then a fresh `payload` string is reserved and filled. It holds `{"ciphertext":"`, the base64 of the ciphertext, the `field_hashes` object with each name written by `canonical::write_json_string` and each token quoted, and a closing `}}`. That string goes into `out.payloads`. Separately, if `row_hash_on`, the ciphertext and tokens are moved into `out.row_inputs` for the row hash. Later, `emit_inner` sums the payload sizes to reserve `body`, and `write_body` appends each payload string verbatim. So the payload text exists in two buffers, and the base64 output is a temporary string of its own.

The ciphertext and tokens are already the complete source of that text, and the row hash reads the same data. I will keep one map of `GroupInput` per event, in `EncryptedGroups::groups`, and drop the pre-rendered `payloads`. The envelope's `Payloads` type becomes the same map. `write_body` will render each group's object straight into the line from the ciphertext and tokens, with base64 appended in place rather than built separately. I considered keeping `row_inputs` only when the row hash is on and rendering from it otherwise. But the line needs the inputs unconditionally, so the group input is always kept. `row_hash_on` then has no effect inside `encrypt_groups`. I will mark it unused rather than change the signature in this step. `WriteInputs` now gets `&encrypted->groups` for the row hash, which is the same data it got before when the switch was on.

The `body` reservation can no longer sum payload string sizes. I will estimate it per group from the group name, the ciphertext size times 4/3, 100 bytes per field hash, and a small fixed overhead. The old per-payload reserve used the same 4/3 and 100 figures. Being a little off only costs a reallocation. The `emit:group_encrypt.payload_build` timer stays, but it now covers only the moves, because the rendering time shifts into body writing. `qz_aad` handling stays as it is.

The output must be byte-identical, so a test should pin the exact line text for a group with several field hashes: names in ascending map order, a name needing JSON escaping, and standard base64 padding. It should also cover a group with no field hashes (`"field_hashes":{}`) and an event with no groups. The row hash and the line should come out the same with the row hash both on and off. A name that is not valid UTF-8 should probably still surface as the existing `write_body` error path; that needs a look.